Today, a `--filter` value that the view does not recognize (a typo, or a status word that only exists in another view) is accepted without complaint and simply selects no rows. The output is an empty table, which looks like a real "nothing matched" result. The `compare` and `baseline` commands should reject an unknown filter as a usage error, and the message should list the filters that view accepts.

At present `addViewOptions` registers `--filter` as a plain string option with the TakeLast policy and does no checking. Whatever text is given goes straight into `options.query.Filter`, and the view then matches no row. Each view accepts a different set of names. Every view shares the generic ones ("all", "errors", "warnings" and so on), but the status words differ: baseline has "missing baseline key" and "unresolved reference", compare has "same". So the shared function cannot hold a single fixed list. The caller has to pass its view's names in, and I will add a `filters` parameter. The view modules supply the lists through `compareFilters` and `baselineFilters`, so each list sits next to the status words it describes.

I will attach a CLI11 Validator that accepts the empty string and any listed name. For anything else it returns "unknown filter "X"; choose one of: " followed by the names joined with commas. I build that joined list once, outside the lambda. The header comment needs updating too. Tests should check that compare accepts "same", that baseline rejects it, that "all" and an empty value still pass, and that the error text lists every name.